Tests that check a run stays within a memory budget each repeat the same block by hand. The block arms an AllocationBudget, catches std::bad_alloc, and copies out whether the budget was exceeded, the bytes asked and the largest ask, then builds the failure message. This duplication invites drift. The wanted outcome is for each such test to state its budgeted run in one line, with the same results and messages as now.

In the damaged-files test for lmimg2exr, the code opens a scope holding an AllocationBudget of 1 << 20 bytes. It runs the tool inside a try, sets ranOut on std::bad_alloc, and copies exceeded(), asked() and largest() into locals before the budget dies. The PLY huge-exponent test does the same thing with 16 << 20 bytes. I am moving that pattern into the shared test helper, next to AllocationBudget. The helper takes a byte count and a std::function, returns a small struct with ranOut, exceeded, asked and largest, and has a said() method. said() keeps the exact message text, "<asked> bytes asked, the largest ask <largest>". I chose a returned struct over an RAII wrapper because the values have to be read while the budget is still armed and then outlive it, and one call makes that ordering automatic.

The lambda captures r by reference. If bad_alloc fires, r is left as it was, and the test then builds the -1 result from the captured stdout and stderr exactly as before. The processReads calls stay outside the budget. The header now needs <functional> and <string>. The tests themselves pin down the behaviour: the assertions on exceeded and ranOut keep their current meaning and messages.